A statement that assigns a function call's result to a variable, such as `x = f(a)` or `p.count = f(a)`, always goes through the general expression evaluation. Such statements are very common in scripts, for example inside loops, so they should run on a cheaper path. Scripts must not notice the difference. Values, conversions, error messages, trace output, report-only behaviour and out-of-memory reporting must all stay as they are today. Undeclared targets and low-stack cases must still be reported exactly as the general evaluation reports them.

Today an expression statement in ExecKind goes straight to Evaluate. In ExecBlock it first tries ExecIntStatement, which covers int-only forms through helpers like AssignIntTree and StepIntVar, and otherwise falls back to the general route. A call on the right of `=` never fits the int fast path. So `x = f(...)` takes the full general evaluation: probably a reference for the left operand, a temporary for the call, and then EvaluateAssign. That is a lot of work for a very common statement shape, and the plan is to split it into two direct steps.

The first step is a noexcept check that returns the target variable or null. It requires EXP_ASSIGN with an EXP_CALL on the right and an EXP_VAR with a name on the left. It also requires no trace mode, an empty result and a stack that is not low. If all of that holds, it looks the variable up with FindPlainVar, which also walks member chains. I find the target before the call because the general evaluation resolves its first operand first, and a variable does not move while the call runs. Any null answer falls back to Evaluate. That keeps the general path's messages for an unknown name, for tracing and for stack exhaustion, rather than copying them. While there, I reshape FindPlainVar so that a missing name with no constants returns null right away. It gives the same answers as before.

The second step runs CallFunction into a local value; if that fails, the failure has already been reported in report-only mode, so I just return. When both the target and the dereferenced result are ints, I copy the raw payload into the target and move the value into result. That mirrors how AssignIntTree leaves the value operand's result behind. Every other combination wraps the target in a reference and hands it to EvaluateAssign. That way string, double and struct conversions, and their errors, come from one place rather than a second copy.

Other parts need to change along with it. ExecBlock calls the split path directly, so it loses the try/catch that ExecStatement puts around ExecKind. I take that guard out into a RunGuarded template and use it in both places. In ExecBlock, a failure under the guard leaves next null and ends the block, the same as a failed statement elsewhere. XScriptValue::Move becomes inline in the header. The local string-result helper gives way to an rvalue SetString on XScriptValue, which moves the text out before Clear so it still works when the text lives in the value itself.

Tests should cover several cases. Int-to-int assignment should leave the right value both in the variable and in the statement result. A string returned into an int variable, and an int returned into a string variable, should follow the usual conversions and errors. A member target such as `s.m = f()` should work. An undeclared target, trace mode and deep recursion should all keep the general path's messages. A failing call in report-only mode should leave the target unchanged, and running out of memory inside a block should be reported at the statement and end the block.